The big-integer test helpers call the value that drives their deterministic generators "seed", and the known-answer table uses the same name for its case field. The wanted outcome is one consistent name, "salt", across these tests, with no change to the numbers they produce.

Today `check_mod_exp` and `check_mod` each take a `uint64_t seed` and use it to construct a `std::mt19937_64`, then loop, 400 times for mod-exp and 2000 for mod, drawing sizes with `random_below` and moduli with `shaped`. The companion test file has the same naming. Its `filler` takes a seed for its linear congruential step, and the `Case` struct in `KnownAnswersFromSeededNumbers` has a `seed` field. That field feeds `filler` through `c.seed * 3` plus offsets, picks special moduli for cases 12 and 13, and appears in the failure messages.

I am renaming the parameter to `salt` everywhere, and I change only the identifier. The generator construction, the arithmetic, the conditions and the loop counts stay exactly as they are, so the recorded SHA-256 expectations remain valid. I leave the test name and the comment wording alone. Callers pass the value positionally, so they should probably not need edits, but I will still grep for any remaining `seed` references. No new test is needed. The existing known-answer and randomized checks must pass unchanged.